The history window's search is slow to follow typing over a long history, and the list behind it is rebuilt as a whole whenever the search or the stored entries change. That can drop the selected entry and disturb the rows the user is looking at. The list should instead update in place: a search should show exactly the entries the plain case-insensitive scan over text, source label and model gives, in store order. Saving an entry should leave the other rows alone. The selected entry should stay selected while it still matches, even when the hits are scattered.

Today this header offers `filteredEntries()` as the plain scan and `HistorySearchIndex` as its fast twin. The index keeps each entry's lower-cased text, source label and model. It reuses those keys for entries with the same id and fields when `setEntries` runs. When a query extends the last one, it looks only among the previous hits. It hands back either positions in `entries()` or copied filtered entries. Two free helpers, `selectedEntry` and `ensureSelection`, then recover the selection by id, falling back to the first filtered entry. Every caller ends up with a fresh list plus an id, and probably repopulates its view from them. That is what loses the view's own selection and row state.

I want the history to live in an item model, with a search filter over it that makes each entry's keys once. Then rows are inserted, removed or hidden through the model's signals, and the view keeps its selection itself. With that in place, the index and both selection helpers have no callers left. I'm removing their declarations, and their definitions and remaining uses still need a look. I keep `filteredEntries()` as the reference behaviour and note beside it that the filter must yield the same rows.

Tests should run the filter and the model under `QAbstractItemModelTester`. They should check the filter's rows against `filteredEntries()` through typing, backspacing and jumps to unrelated queries. The set should include case folding of accented and Greek text, including a final sigma. Further tests should check that saving an entry leaves the other rows intact, and that the selected row survives when the hits are not contiguous.